The profile store can still hang the program or lose values. Qt writes the settings file by itself, later from the event loop and again when the store is destroyed. Each time it opens whatever stands at the profile's path by then, so a FIFO put there while the program runs blocks it for good. During a batch, reads stop taking in other runs' writes, and nothing keeps another run from writing between a batch's reads and its write-back. Only the store's own checked write should ever touch the file, and batches from runs side by side should keep each other's values.

Today a Batch only counts nesting and checks `unwritten_`. The writes go into the QSettings object right away, and `Flush` pushes them out when the last batch ends. Because those pending changes would go out with any re-read, `Refresh` skips `sync()` while `unwritten_` is set. So a batch reads a stale view and never merges what other runs wrote in the meantime. Worse, QSettings keeps dirty state of its own. It posts an UpdateRequest to write itself from the event loop and writes again in its destructor, each time without our check for a non-regular file. A FIFO put in the file's place after the store has written once is therefore opened blindly, and the program hangs.

I want to keep pending writes out of QSettings altogether. They become a list of `Change` records: a key and value, no value for a removed entry, or a section flag for a removed section. `Read` looks in them first, newest to oldest, with a section removal matching any key under that section. Since nothing is dirty inside QSettings anymore, `Refresh` can always re-read, except when something other than a regular file stands at the path. `WriteHeld` applies the changes and writes after the check. It clears them whatever the outcome, so a failed write cannot leave them to leak out later. An event filter object swallows UpdateRequest on the settings, so Qt's own write never runs.

A batch must also be one step of reading, merging and writing. The first Batch takes a flock on a lock file in the run-time folder, waiting at most 2 s, and the last one releases it after `WriteHeld`. The destructor unlocks too. The lock lives in the run-time folder because the profile's folder should hold only profiles. Tests should cover three cases with a FIFO swapped in after a write: a plain write, a section removal, and a batch write. Each must run through `processEvents` and the store's end without blocking, and the FIFO must remain afterwards. Batches from several forked runs released together must keep all their values.